When a watched folder is given with forward slashes, such as "C:/Users/me/Docs", the watcher fails to notice when that top folder itself is renamed or deleted. The parent folder is either not watched correctly or its reports never match the top. Folders written with "/" should behave the same as those written with "\", so that the top's disappearance is always reported as doubt.

At present the Tree keeps a single string, `top`, exactly as the caller typed it. Two separate jobs use it. The first is the walk: every folder name the walk produces starts with `top`, so that form has to stay untouched. The second is watching the top's own departure. There the code takes `ParentOf(top)` to pick the Above root, and in `ApplyRecords` it compares the path the system reports, plus "\", against `tree.top` with `IsSameFolder`. The system names paths with backslashes only, so a top written with "/" probably gives the wrong parent from `ParentOf`, or no parent at all. Even when a parent is found, the reported path never compares equal to the typed top, and `FolderGone` never fires.

Converting `top` in place would break the prefix relationship the walk depends on. So I keep `top` as it is and add a second, backslash-only form, `watchedTop`, built by a small helper that swaps "/" for "\". The parent lookup and the Above comparison both use `watchedTop`. The remote check still uses `top`, and I should check whether it also cares about separators. I'm assuming `IsSameFolder` already handles case and the trailing separator. A test should watch a top written with forward slashes, rename or delete it, and expect the folder-gone doubt. Another test should confirm the walk's reported names keep the caller's form.